The settings-loading fuzz target no longer fits how settings are handled. A settings file that fails validation is now refused as a whole, and the server keeps the settings already in use. The loader can therefore fail with an "invalid settings" message as well as the "none specified" one, and the target currently treats that second message as a bug. The target should accept both failures. It should confirm that a refused file puts nothing in force. It should check host addresses and parameter file paths against the settings that are actually in force, so the fuzzer keeps testing the real behaviour.

Right now `CheckLoaded` takes a mutable `ServerConfig&` and reads addresses and parameter file paths through `config.Addresses(g)` and `config.ParamFilePath(g, index)`. In `LLVMFuzzerTestOneInput`, a `zemb::Err` from `LoadConfig` passes only if its text contains "Nenhum", and `CheckLoaded` always runs afterwards. Elsewhere, workers now get a `const Settings&` taken from the snapshot in force when the request was claimed. Host addresses and parameter paths are read from that snapshot. A reload the server refuses keeps the old settings. For this harness that means two things: a load can now fail with "Configura\xE7\xE3o inv\xE1lida", and after a failed load there may be no snapshot at all.

I'll make `CheckLoaded` take a const config. It will take `config.Current()` once at the top and read per-group addresses and parameter paths from that one snapshot, the same way a worker does. That keeps every check in one run looking at one consistent set of values. The directory, sweep and `NameWidth` checks stay on the config's own accessors, as they are today. I'd rather follow the production path than keep the old `ServerConfig` forwarding calls, because the workers no longer go through the config for these values.

In the catch, I'll accept either message. I'll also assert that `Current()` is empty, because a refused file must leave nothing in force. Since each input loads a fresh config, probably nothing earlier could have set a snapshot, so an empty result is the right expectation. After the catch, `CheckLoaded` has to run only when a snapshot exists. Otherwise it would dereference a null pointer on every refused input. What the fuzzer should pin down is this: every refusal carries one of the two known messages and leaves no settings behind, and every accepted file produces a snapshot whose address counts stay within `kMaxAddresses` and whose parameter paths are within length limits or fail with the expected 'Par…' error.